OpenBLAS's thread count is a process-wide setting that different callers fight over. The encoder forces it to 1 while forward() runs and then restores it, so only one forward() may run per process. The vector search relies on OpenBLAS's own threads, which compete with our pools for the cores. Every product should run on the thread that calls it. Parallel work should come only from our own threads, so that concurrent users stop interfering.

Today the loader sets OPENBLAS_THREAD_TIMEOUT by default so OpenBLAS's idle threads sleep soon. The header exposes set_threads() and threads(), which wrap openblas_set_num_threads and openblas_get_num_threads. Encoder::forward() saves the count, sets it to 1, and restores it on the way out. Two forward() calls, or a forward() next to a search, can therefore see each other's setting. That is why the encoder and the sentence model document one call per process. Making OpenBLAS single-threaded for good removes the shared mutable state entirely. The timeout alone only trims spinning; it does not stop OpenBLAS's pool from being what a product waits on.

I'll default OPENBLAS_NUM_THREADS to 1 before dlopen so OpenBLAS starts no workers. After resolving the symbols I'll call set_num_threads(1) anyway, in case the environment variable already held a larger value. Then I'll drop set_threads(), threads() and the get_num_threads symbol. Several things have to follow. forward() loses its save and restore. The sentence model's Options comment says threads only sizes the pool. The thread pool's comment stops mentioning OpenBLAS's threads. The benchmark prints the core count instead of the OpenBLAS thread count. Cosine search now has to split large products into bands of rows on its own threads, and a busy pool should fall back to the caller's thread. A test should check that concurrent searches and encodes give the same results as serial ones.